The evaluation code keeps separate hand-written White and Black copies of the same rules: pawn scoring per pawn, the wrong-bishop corner test in `cannotWin`, the capped score in `endgameDraws`, the trapped-bishop check and the rook-behind-passed-pawn bonus. The copies differ only in mirrored squares and directions, so a fix made to one colour can easily miss the other and leave the engine asymmetric. I want one colour-generic version of each rule. Every position must score exactly as it does today, for both colours, so that search results do not change.

Right now, `pawnStructureScore` walks White's piece list and then Black's. It calls `scoreWhitePawn` for one and `scoreBlackPawn` for the other. `cannotWin` keeps four literal corner tables (WhiteH, WhiteA, BlackA, BlackH) and chooses among them by colour and bishop colour. `endgameDraws` has two nearly identical blocks for `whiteNoWin` and `blackNoWin`. Other files repeat the same pattern in the trapped-bishop and rook-behind-passed-pawn terms. None of this is wrong today. But every rule exists twice, and the two copies have to be kept in sync by eye.

The pawn evaluator is moving to a single `scorePawn<Us>` template. Because of that, the loops in `pawnStructureScore` can become one `scorePawnsOf<Us>` template called for White and then for Black. The order of the calls stays White first, although the header says pawns may be scored in any order. I am using a compile-time template here rather than passing colour as a runtime argument. That matches how the pawn evaluator is being parameterised, and it keeps the per-pawn hot path free of colour branches.

For the bishop corner, I only need the two White tables, h8 and a8 with their neighbours. Black's squares are 63 minus the White ones. Rotating the board that way keeps square colour, so a light bishop still maps to the corner it fails to cover. I have checked the mapping: 63 minus {62,63,54,55} gives {1,0,9,8}, the old BlackA set, and 63 minus {56,57,48,49} gives {7,6,15,14}, the old BlackH set. The file choice is unchanged: a light bishop means file 7 for White and file 0 for Black. The mapping only holds because the board is rotated, not just flipped by rank. The rank flip with `^ 56` used for the trapped bishop would send h8 to h1, which is the wrong corner here.

In `endgameDraws` I put the two flags in an array and loop over colour. The loop starts at White and returns at the first colour that cannot win. That keeps the old priority when both flags are set. It relies on White being 0 and Black being 1, which probably holds, since `pawnSet[0]` and `pawnSet[1]` are already used that way. The rest has to change together with this: the pawn evaluator's declaration and definition, the bulk-scoring helper that walks the 64 squares, and the bishop and rook terms. All of those move to the same templated form.

Tests should show that nothing moves. Static evaluation and pawn-structure scores should be unchanged over a set of positions, and each position's colour-mirrored twin should give the negated score. The KB-plus-rook-pawn draw test needs its own cases for each combination of colour and bishop square colour. Each case should have the defending king on every one of the four corner squares and also just outside them. A case with both sides unable to win should confirm that White's branch still wins. Pawns on the last rank and pawns that can be captured should still exit early for both colours.